When a raw file is cut short, a loader that reads past the end of its data quietly takes the missing bytes as padding for samples. The run does not warn until much later, and sometimes it never warns. A loader running out of data should be reported straight away as "Unexpected end of file", both on stderr and in the outcome. Reads that are expected to come up short should stay silent: a parser probing the header, or a buffer that fills ahead of its use.

Today read_input, read_u16, read_u32 and read_byte all go straight to current_input(state). The input counts reads that meet the end in reads_at_end, but nothing turns that count into a report while a loader is running. The only report comes later through report_data_error, or not at all. I can't simply make every short read report, because parsers read speculatively and check sizes themselves. BufferedReader::refill, the swapped JPEG source fill and canon_low_bits_present also read whole blocks that can legitimately pass the end of the file. So I'll mark the input as loading for the span of load() in load_samples, using a scoped flag that restores its previous value. Inside that span, each argument-less reader compares reads_at_end before and after the read, and if it grew, reports kEndOfFile through report_damage. The block fillers move to a separate read_input_ahead that never checks. A reader calls report_data_error itself when its user asks past the end. split_10bit_load_raw loops until a short read, so it would now always report; it has to be bounded by the group count of raw_width times raw_height over 8.

The test should pin down several cases. A short read outside loading stays silent. Inside loading, read_input_ahead and a BufferedReader reading exactly to the end leave data_error at 0. A read_u32 at offset 8 of ten bytes returns the padded value and reports exactly once, with the file name prefixed on stderr. After the scope ends, loading is restored to false.